Under a base style other than Fusion, such as Windows, grid cells come out placed differently from how that style would place them. Our style computes the text and focus rectangles of a plain cell itself, assuming Fusion's geometry. The Windows style, for example, narrows the focus frame and widens the icon's place. Cell layout should always match the base style, so grids look right whatever style is underneath.

Today ApplicationStyle::subElementRect answers SE_ItemViewItemText and SE_ItemViewItemFocusRect itself, for a cell with neither check box nor icon whose text fills the whole cell. It does this to skip measuring the text, and it does it whatever the base style is. That shortcut copies Fusion's placing. Other styles place a cell's parts their own way, for instance Windows narrows the focus frame, so over them the rectangles are wrong. I am guarding the shortcut with m_overFusion and handing everything to QProxyStyle::subElementRect when the base is not Fusion. That matches how the drawing shortcut is already limited. Mimicking each style's geometry would be fragile, and the saving matters mostly under Fusion anyway.

The class comment needs to say that the measuring shortcut now also applies only over Fusion. The note on m_overFusion should say it governs placing as well as drawing. The test cellLayoutIsTheBaseStyles currently builds its style over whatever the application's base style happens to be. It should build it explicitly over Fusion, since that is the case where our rectangles must equal Fusion's across positions, directions and cell sizes. Probably a check that non-Fusion bases fall through unchanged would be worth adding too.